When the program is installed somewhere the person cannot write, such as a system-wide install, it still tries to keep Settings.ini and imported diaries beside the executable, so saving settings and importing fail. Those files should stay beside the program when that folder is writable, as for a personal install or a build. Otherwise they should go to the person's own configuration folder, which should be private to them.

Today settingsFilePath just joins "Settings.ini" onto the program's folder. main passes QCoreApplication::applicationDirPath() both to TForm1 and to the import window, so every write lands beside the binary. I want to pick the folder once, as a data directory, and hand that to both. If the effective user can write and search the program folder, it stays the data directory. I check with faccessat and AT_EACCESS, not access(), because under a set-user-ID wrapper the writes are made as the effective user. Otherwise I follow the XDG base-directory rule: I use $XDG_CONFIG_HOME only if it is absolute, else ~/.config, and append "quillnest". I create both the config folder and that subfolder with mode 0700, tolerating EEXIST. I don't use QDir::mkpath, since it wouldn't let me set the mode.

If mkdir fails for any other reason, or the result isn't a writable directory, I fall back to the program folder. That way the later write fails with the usual message instead of some new error path. The header and TForm1's comments need updating. A test should cover several cases: a writable program dir, an unwritable one (the superuser can still write there), a missing dir with the variable set, unset, or relative, and a config path under a regular file. It should also check that no group or other permission bits are set on a made folder.